The converter only reads UTF-8, so anyone with Chinese text saved as GBK (code page 936) or GB18030 has to re-encode it before it can be converted. I want a way to read GB18030 input, `--input-encoding gb18030`, with `utf-8` staying the default. GB18030 covers GBK, so one setting handles both. The input should behave exactly as UTF-8 input does: line breaks handled the same way, a leading byte-order mark skipped, and invalid or truncated input refused with the byte offset of the fault.

Today `Utf8Reader` decodes input in pieces of any size. It skips a byte-order mark only at the very start, turns every CR LF, lone CR or lone LF into CR LF, holds back a cut-short tail until the next piece, and records `BadOffset` on bad input. I want a `Gb18030Reader` with the same interface. The line-break loop now sits inside `Utf8Reader::Decode`, so I'll lift it into a shared `AppendWithCrLf` helper that both readers use.

For the decoding itself I'll use ICU's "gb18030" converter with the stop callback, not hand-written tables. ICU is already a dependency, it knows the four-byte ranges, and the converter keeps a split sequence internally from one `ucnv_toUnicode` call to the next. That means I don't need a pending buffer like the UTF-8 path has. The output buffer needs room for at most one unit per byte, plus two for a four-byte sequence begun in the previous piece. When the converter fails, I have to work back from the bytes consumed and the invalid bytes ICU reports to find the offset where the bad sequence starts. That must also hold when the sequence began in an earlier piece.

The test should run every case across pieces of sizes 0, 1, 2, 3 and 5, so that two- and four-byte sequences, the mark and CR LF all fall across piece edges. The cases it needs to pin down are:
- the mark 84 31 95 33 skipped at the start but kept as U+FEFF later in the text;
- a four-byte sequence that decodes to a surrogate pair;
- empty input;
- an invalid 0xFF byte;
- two- and four-byte sequences cut short at the end, each reported at the offset where it begins.

On the command line, any other encoding value is a usage error, and bad GB18030 input fails with its offset.